Today the program has only one unattended mode, --plot-all. Anyone who has typed coordinates into partners' REGON fields (like "N51.1 E17.0") can only turn them into coordinate attributes through the window. That step cannot be scheduled or scripted. There is also no way to open the program straight onto its tools.

I want two new command-line options. --import-regon runs the REGON import without any window, prints a count of imported and skipped partners, and exits 0 on success or 2 with the error on standard error. --tools opens the main window with the tools tab in front.

Combining batch modes must be refused, and the help text must describe both options.

parseCommandLine currently registers help, version, plot-all, settings and unplaced, and fills CommandLine from them. It only validates what the parser itself rejects. helpText documents --plot-all and --unplaced and says that without a screen --plot-all runs on the offscreen platform. Adding two boolean options is straightforward: declare them, add them to the addOptions list and copy their isSet values into new fields on CommandLine. The real decision is what to do when more than one mode is requested.

--plot-all, --import-regon and --tools each pick a different path in main. Silently letting one of them win would hide a scheduler mistake. So I count the three flags and set line.error when more than one is present. The message is "Opcje --plot-all, --import-regon i --tools wykluczają się." I return right away so the error goes through the same path as other parse errors. I place the check just after reading the three flags and before the settings values, the same early-return style the parse failure uses. I count all three, even though --tools is not a batch mode, because opening a window and running headless cannot both happen.

The help text gets two entries. The --import-regon entry explains the REGON format with an example, names the KVX_N and KVX_E attributes, and quotes the summary line "Zaimportowano: I, Pominięto: S". It also gives the exit codes 0 and 2, with the error on standard error. The --tools entry lists what that tab offers. The closing note changes to say that both --plot-all and --import-regon run offscreen without a screen, since main now prepares the batch process for either one. Elsewhere, main dispatches to runImportRegon, skips the sandbox check for the import because it starts no browser, and passes line.tools to runApplication. The CommandLine struct gains the two fields.

Tests should cover three things. First, "--plot-all --import-regon" exits 2 with "wykluczają się" on standard error. Second, the import on a prepared database prints "Zaimportowano: 2, Pominięto: 1" for the inputs "N51.1 E17.0", "n52.2,e18.5" and "NE", and stores only the two valid pairs. Third, a database that cannot be opened gives exit code 2 with a non-empty error.